Three places decide which column sums an export selects: the export's per-row test (sum below three times the threshold for black, above it for white), the up-front point count with its own clamped table lookups, and Otsu's threshold search. Each one restates the rule, so they can drift apart, and the predicted point count could then disagree with what the export writes. The selection engine also builds the dialog's Chinese progress caption itself, which ties user-facing text to the core. There should be one selection rule that all three share, and progress should reach the controls as a plain percentage.

Today `selectColumn` reads the polarity, computes `limit = 3 * threshold`, skips everything when the polarity is `None`, and passes polarity and limit to `selectedRows`. That function dispatches to a Black or White template with strict `<` or `>` comparisons. `SelectionCount::selected` repeats the same rule with `below[clamp(limit)]` for black and `below[SumLevels] - below[clamp(limit + 1)]` for white. `otsuThreshold` walks sums while `sum < 3 * t`. So there are three copies of one fact. I'll describe the rule once, as a half-open run of sums `[first, end)` returned by `selectedSums(polarity, threshold)`. The count then becomes `below[end] - below[first]`, Otsu's black class runs up to `end`, and `selectedRows` tests `first - 1 < sum < end`. This lets SSE2 use one pair of signed 16-bit comparisons for both polarities with no template split. A range fits better than keeping the polarity switch at every caller, because `None` becomes an empty range, and `selectColumn` can simply check `passing.first < passing.end`.

Edge cases: the range ends must stay inside what `below` can be indexed with, and `first - 1` may be -1. The SIMD comment must say that values from -1 to 766 still compare correctly as signed 16-bit lanes. Thresholds at 0 and 255 are where an off-by-one would show.

For progress, `run` stops formatting "导出图像数据---已经完成…%" and calls `showProgress` with the rounded-down percentage. Every `ExportControls` implementation now needs `showProgress` in place of `showCaption`. The dialog, which probably builds the caption there, still needs a look. The benchmark's controls build their caption from the number, and the test's expected progress becomes a list of doubles. The tests should compare `selectedRows` against a plain per-sum rule for every sum from 0 to 765, both polarities, thresholds 0, 1, 122, 254 and 255, and every stretch length up to 64. They should also check that the records and the up-front count still match what is exported.